The batch operation table's "DecreaseBpp" step loses transparency when it reduces colours. Pixels that were clear or partly clear come out as solid colours, whether they were marked by a key, by palette alpha or by an alpha channel. Batch runs should be able to reduce colours and keep those pixels transparent. Batch runs also need a general depth step. It should go to any depth, with 32 meaning colour plus alpha, and it should keep transparency as well.

Today the "DecreaseBpp" entry in BuildTable passes straight through to Raster::DecreaseBpp with the bpp and diffusion arguments. Whatever transparency the image had is probably lost on the way down to a palette. The depth conversion that keeps transparency now lives in image/DepthChange.h as ChangeDepthKeepingTransparency, and the frame editor's depth change already calls it. The batch table should use the same routine rather than grow its own handling. I'll include that header here.

"DecreaseBpp" should still do only what its name says. It accepts only 1, 4 or 8 and fails on anything else. If the image already has fewer bits than asked, the step does nothing and reports failure. If it already has exactly that depth, the step succeeds as a no-op. Only a genuine decrease calls the shared routine. I'll also add a separate "ChangeBpp" entry covering 1 to 32 bits, with diffusion defaulting to 0. It hands every request to the routine, which is left to reject depths it cannot produce. Tests should check three things. Lowering a 32-bit image with clear pixels to 8 or 4 bits keeps those pixels transparent. Asking DecreaseBpp for a higher depth fails and leaves the image untouched. ChangeBpp to 32 yields an alpha channel that carries over the old key or palette alpha.